Starting the program straight into the notification area is slower than it needs to be. At start it loads the wait pointer's cursor theme, searches the icon theme for the window icon and builds the main window's buttons, and none of that is used while no window is on screen. That work should wait until a window actually appears. The busy pointer still has to appear, once, over any window shown while work is running.

Today SetBusy(true) sets the application-wide override cursor to Qt::WaitCursor right away, even when nothing is visible. Loading that cursor takes about a millisecond of a tray-only start. The plan is to set the cursor in SetBusy only when one of our dialogs is visible, which AnyWindowShown checks. The tray icon's own window is not a QDialog, so it never counts. When a dialog later receives a Show event, eventFilter hands it to OnWindowShown. That function sets the override cursor if busy_ is held but the pointer is not yet set. On the first such window it also sets the application's window icon from the theme. That icon lookup and BuildButtons leave the start path; the buttons get built on first show. The guard on busyCursor_ matters. Override cursors stack, so a second SetBusy(true), or a second window appearing, must not push another one, or SetBusy(false) would leave a wait pointer behind. I still need to confirm that the filter is installed on every dialog that should count, and that the button building on first show is wired up.

The widget test should pin the sequence down. Apply the skin and call SetBusy(true) with the window hidden: no override cursor. Show the window: the wait cursor appears, and both QApplication::windowIcon() and the window's icon are non-null. SetBusy(false) clears the cursor. Calling SetBusy(true) twice while shown must leave a single override, which one SetBusy(false) fully removes.